The property list window is too limited. It opens at a fixed size that cannot be changed, its rows always stay in saved order, and double-clicking a row or pressing Enter does nothing, so a user must select a row and press 読込. It also does not show how the asking price compares with the estimate, or how old the building was when it was valued. The list should sort when a column title is clicked. It should show the price ratio, the price difference and the building age. A double-click or Enter should read the row. The window should be resizable and reopen at its last size. A property-comparison command should also be reachable from the list and the main menu.

Today FrmData calls setFixedSize(Tw(10140), Tw(3750)). The grid is unsorted, and its visible columns run from the address through the money columns to 合計価格, then 国税路線価 and the contact fields. My test for Enter currently checks that nothing happens: the window stays open with its three rows still selected. I am changing that behaviour, so I rewrite the test. Enter must now close the window and read the current row, which is ID 5, not the whole selection, and it must still never ask to delete anything.

For sorting I plan to sort inside BukkenListModel rather than put a proxy model in front of the grid. The model already maps rows to IDs, and selectedIds, 読込 and the new double-click all depend on that mapping. With a proxy, each of those would need index mapping, and a mistake there would read the wrong property. The tests read the displayed order through the model's ids(). The sort indicator starts at -1 so the saved order holds until a title is clicked. Sorting may have to reach the database, so the model probably needs a way to report a failure, and FrmData shows that through the usual failure message.

The sort rules need exact pinning, and I test each kind of column in one table of cases. Text sorts in Japanese order, so カシワ町 comes before さくら町 even though its code point is later. Numbers sort as numbers, so 1000 comes after 99. Nulls go last in both directions. Equal values keep the saved order in both directions, which means the sort is stable and descending is not just a reversal. The first click on a new column sorts ascending even if another column was last sorted descending. 合計価格 is the sum of two columns and is Null when either part is. The computed columns sort by their values, and cells must move with their rows.

The three new columns need hand-worked values. Money is stored scaled up by 10,000. The ratio divides the asking price by the estimate total and shows two decimals, as in "99.11　％". The same format produces "50.　％" when the decimals are zero. The difference is the asking price minus the estimate total. A zero estimate gives a difference but no ratio, and a missing asking price gives neither. Three copies of the 64-bit maximum must not overflow, so the arithmetic cannot be plain int64 addition. Age is the difference in calendar years, so 2015-12-31 to 2016-01-01 counts as 1. The age needs 評価年月日, which becomes an eighteenth hidden column.

Resizing replaces the fixed size with a minimum size and a size grip. The grid absorbs all the growth, and 戻る keeps its distance from the bottom-right corner, so resizeEvent has to lay these out. The size is saved when the dialog closes, by overriding done. The save must leave existing settings such as [DB_PATH] untouched. RememberedSize must clamp whatever the file says to the minimum size, so a value of "10,10" cannot shrink the buttons together.

The new comparison command needs CmdHikaku in the list and mnuHikaku in the main window. The menu item should follow mnuSearch and mnuExport: enabled while any row exists, and disabled after every row is deleted. The double-click test sorts 住所 descending and double-clicks the first row. It should get ID 3 (東京都) and an accepted dialog. The fixed saved row would give a different result, so this checks the mapping after sorting.